The doc comment above `filtered_nearest_centres_by` in the header runs its first line past the width the rest of the file wraps to. It should be rewrapped to match the neighbouring declarations, with the wording and the behaviour left unchanged, so the header reads consistently.

The comment on `filtered_nearest_centres_by` says the function writes nearest_centre of each row in [begin, end) into out[i - begin]. It scores with `scores` in tiles of `tile` samples and hands undecided samples to the exact kernel `exact_variant` over `exact`. It returns how many samples the float64 filter decided alone, and when the tile buffer cannot be allocated the exact kernel labels the whole range. The text is correct. Only its first line is too long, because "for i in [begin, end)" was packed onto it while the following lines wrap much shorter.

I will reflow the paragraph to the narrower width and keep every word. The declaration and its signature stay exactly as they are. I am not reformatting the whole file, because that would bury this small fix in noise. No test is affected since nothing compiled changes. I only need to check that the rebuilt header still compiles and that the meaning of each sentence is unchanged.